The credit sale and collection entry forms accept any date that parses, including 10.12.0226 or 01.01.2100. Such a row gets saved and counted in the customer's balance, but no date picker can reach it, so it can never be listed or deleted again. These forms should refuse dates outside 01.01.1900–31.12.2099 with a clear message, the same way the other entry screens do.

Right now saveSale and VornXPButton9_Click in veresiyeekleode both call pv::parseDate on the date box. They refuse it with ui::refuseField and ui::kBadDate only when the text does not parse, and otherwise dereference the optional into sale.date or entry.date. Any parseable day gets through, however far out it is. The cash book and veresiyealacakekle have the same pattern, and the datePicker widgets will now be limited to a fixed first and last day. So I want one shared check in the ui layer, not a range comparison copied into every dialog. A readDateField helper, paired with readDate, takes the box and a QDate out-parameter. It refuses with kBadDate when the text is not a date, and with the out-of-range message when it falls outside the bounds.

In this file the change is small. Each parse-and-refuse block becomes a call to readDateField followed by an early return, and the assignment uses the plain QDate without dereferencing. Both ends of the range must be inclusive. A two-digit year like "31.12.99" goes through pv::parseDate as before, so this change should not alter how short years are read. Tests should cover 31.12.1899 and 01.01.2100 being refused with the range text and nothing written, and 01.01.1900 and 31.12.2099 being saved.